The error reasons the expression parser gives are written out as string literals in several places. The token table hard-codes "NIY", "unmatched_close_paren" and others, and the fuzz harness keeps its own hand-copied list to check them against. A typo, or a reason renamed in one place and not the other, would only show up as a fuzz failure. The parser and the harness should share one definition of these reasons. The token table's compile-time check should also fail with a readable message, not a `throw` inside a constexpr builder, when a token kind gets two rows or none.

Right now `build_token_rows` fills a `std::array<Token_Row, token_kind_count>` through a `set` lambda. When a slot that is already set is written again, it throws "a token kind stands in two rows". A final loop throws "a token kind stands in no row" for any kind still `Unset`. Because `token_rows` is constant-initialised from that call, a throw stops the compile. That works, but the compiler only reports that a throw is not a constant expression, and the message text is buried in the diagnostic. The error leaves pass bare literals such as "NIY" and "parser bug: token should have been handled by name parser". The fuzz harness repeats the same strings in `is_known_reason` and in its `failed` check.

The root cause is that the reason strings are not named in one place. I am moving them to a shared header, `parse/reasons.hpp`, with named constants under `tolvarin::reasons`. This file then uses `reasons::niy`, `reasons::unmatched_close_index`, `reasons::unmatched_close_paren`, `reasons::unmatched_close_table`, `reasons::name_parser_token` and `reasons::error_token`. The harness drops its private list and calls `reasons::is_reason`, and it compares against `reasons::parse_stuck`, `reasons::empty_expression` and `reasons::condensed_to_operator`. The reasons raised elsewhere in the parser, such as the operator ones, probably need the same treatment. I still need to check that `is_reason` covers every reason the old list held, or the fuzzer will start flagging valid trees.

For the uniqueness check, I want a `static_assert` with a stated message, not a throw. I wrap the array in a `Token_Table` struct with an `every_kind_once` flag. The lambda clears the flag on a second write, and the final loop clears it for any unset row. I build the table once as `token_rows_detail::token_table` and assert on the flag with "every token kind stands in exactly one row". Every token kind is still given its row as it was before. The keyword table is getting the same treatment in another file, with a consteval check and a `static_assert`, so the two stay consistent.

`token_rows` is public, so its type should stay an array that callers can index. I make it a constexpr const reference to `token_table.rows`. Indexing and iterating behave the same, and the table exists only once. The one case to watch is a kind written twice with the same row: the old code rejected that, and the new code still clears the flag whatever the row is, so duplicates stay an error. Note that the loop keeps writing after a duplicate instead of stopping, but that does not matter because the assert fails either way.

For tests, the static_assert pins the table's shape at compile time. A runtime test should check that each error leaf's reason compares equal to its named constant, and that `reasons::is_reason` accepts every constant and rejects an unknown string. The fuzz harness already exercises the reason check over random input, which guards against drift between parser and checker.